Two kinds of real-world PDF currently come out with the wrong text.

The first is Ghostscript output that draws each letter of a Type 3 font as a small bitmap. Such a font names its glyphs only by number (a97, a98 and so on) over a base encoding such as WinAnsi. The page scales its user space down by ten and back up around the text, and each glyph procedure sets its own matrix before painting an image mask. These letters should read as ordinary text at the font size the page sets.

The second is justified lines from distillers that use character spacing. The distiller kerns the spacing back between the letters of a word and leaves it between words. Those gaps should become word breaks. Ordinary tracking must still hold a word together.

This file already has tests for glyph text, ligatures, and controls. It also has one showing that character spacing beyond tracking is kept out of a glyph's pen end. It has nothing for the two documents I am looking at now. I want end-to-end cases that go through `first_page`, and for the spacing case also through `build_lines`. That means the file needs `scrivane/text/lines.h` for `Line` and `build_lines`.

For the bitmap Type 3 fonts, the trouble is probably in how numbered names are read once a base encoding is present. The encoding maps 97, 98 and 100 to a97, a98 and a100 over WinAnsi. The base table names codes that no procedure draws, and that should not stop the numbered names from standing for their codes. The font-level test is being widened to cover names alone, names that are all drawn, and names over a base encoding. The backend test here then pins the whole path. The content stream shows "bad" under a 0.1 scale and a 10 scale with the font at 9.9626. The procedure, shared by all three names, runs `d1`, applies its own 0.01 `cm`, and paints an 8 by 2 image mask inline. Widths carries a zero for the undrawn code 99.

Things the backend test should catch:
- the text must come out as exactly "bad";
- there must be exactly three glyphs, so nothing painted inside the procedure shows up as extra glyphs or disturbs the page state;
- the first glyph's size must be 9.9626 within 1e-3, unaffected by the matrices on the page or inside the procedure.

The spacing case is a plain measurement:
- The font is a TrueType Cmr10 that is named but not embedded, every letter 500 wide, at size 10 with 3 Tc.
- Each letter therefore advances 8 points, and a TJ kern of 300 takes back exactly 3.
- Inside a word the letters sit at their natural 5-point pitch. Between words the leftover 3 points are the only sign of a break.

Judged against the font's space width, 3 points at size 10 is probably too small a gap to count. The earlier test already keeps spacing beyond tracking out of the glyph, so the extra is only visible in the gaps.

I do not want to lower the word-gap threshold across the board, because ordinary tracked text would then fall apart into letters. The signal I trust is the pattern itself. When the kerns inside a run cancel the character spacing pair after pair, the pairs left unkerned are the word spaces.

That pattern has to be read carefully:
- "two", kerned back all the way through, is one word, because no pair is left standing apart.
- "AVAST" with a single kern of 240 at one pair is still tracking. That kern removes 2.4 points, not the full 3, and one such pair is no pattern.
- The long run should give "two words apart", with breaks exactly where the kern is missing.

Each case builds its own document, while the font dictionary, with 58 widths of 500 over codes 65 to 122, is built once and shared. Each case asserts a single line and the line's text, so a change in how lines are grouped also shows up as a failure.